When a query that expects data (for example "MS?" read with WM_RESP_READ_ACK) gets back only a lone NAK, the link reports ERR_WM_NAK as though the device had refused the command. The reply is really short, because the data never came. A query should report ERR_WM_READ in that case. ERR_WM_NAK should stay reserved for a NAK where one belongs: in place of an ACK to a command, or after the data of a query. Callers can then tell a refusal from a garbled or missing answer.

Today wm_comm_read treats a NAK as the answer wherever it arrives. For a query read with WM_RESP_READ_ACK and an expected length of 36, a single 0x15 ends the read with ERR_WM_NAK, and the test named after the exchange naming its command relies on exactly that. I want the reader to wait for the data first. Only the trailing byte that takes the place of the ACK decides between NAK and success. A lone NAK then just leaves the data short, which becomes ERR_WM_READ. A bare command such as "LO=1" read with WM_RESP_ACK and length 0 keeps reporting ERR_WM_NAK, along with the same wm_comm_read and wm_comm_write_rd messages naming the command. So the logging test moves to that command and asserts the full message text, with a query case added expecting ERR_WM_READ.

Other tests have to follow. The simulated-fault loop expects ERR_WM_READ for an injected NAK on wm_read_laser. A NAK is still checked on wm_set_laser, and the exchange after it should succeed. The calibration-status test needs a full CC? answer whose last byte is NAK to still see ERR_WM_NAK. The hostile generator probably now yields fewer refusals, so its weights and the seeds and exchange counts for the hostile tests deserve a look so the corruption paths stay exercised.